The configuration-from-boards round-trip test only proves that reading the board tables back reproduces the configuration. A mistake that validation makes when building the tables, and that the read-back undoes in the same way, would pass unnoticed. The test should also pin down, for at least one channel, exactly what the port routing and both port tables hold after validation. The validated mixed configuration behind that test should be usable by the other configuration tests too, so they all check against the same board-side tables.

Today this test file builds its own mixed configuration in a local helper. The helper validates it through a ConfigBench, copies the resulting ProgramState out and fills channelPortMap from the channels' local ports. RebuildsWhatWasWritten then clears the configuration, rebuilds it from the tables and compares. Nothing asserts on portRouting, localPortTable or remotePortTable directly. Because the helper starts from a default state, it is also unclear which entries validation actually wrote.

I am moving the helper into the shared bench header, next to fillSentinelTables. It now fills the sentinel tables before validating, so any entry validation skips keeps an impossible value. Its configuration changes too: it uses every local and every remote port once, and includes values such as 460800, 307200, 153600 and a chunk size of 400. I can then drop the local copy here and rename the test RebuildsWhatValidationBuilt. I check one channel by hand rather than all eight, because the round trip already covers the rest. Channel 2 is the interesting one because it is disabled: local port 0, remote port 7, 115200 on the local side and 1200 on the remote side. I expect localPortTable[0] to be {0, 2, 115200, 1, 9, 100} and remotePortTable[7] to be {0, 2, 1200, 0, 9, 100}.

For portRouting I assert the whole array, {7, 2, 4, 5, 3, 6, 1, 0}, taken from each channel's local-to-remote pairing. A permutation error in routing would otherwise cancel out on read-back. The bench header now needs gtest and the validation header, since the shared helper uses EXPECT_EQ and validateConfiguration.